Saving in the editor writes over the file without checking whether another program changed it after the editor opened or last saved it. Those outside edits are lost without warning. Before a save would overwrite such changes, the editor should ask the user and go ahead only on a yes. A file that was only touched, or that has been deleted, should not raise the question.

Today loadFile decodes the file through readTextFile and keeps nothing about the bytes on disk. writeTo only asks the encoding question and then writes. So the editor has no record of what it last saw on disk and cannot notice an outside change. I will keep the path, size and a SHA-256 hash of the bytes at load time, after each write, and in reloadSaved, since the tidier's rewrite is the editor's own. For that, loadFile has to read the raw bytes first and then decode them. I will not use timestamps. A touch that leaves the bytes alone loses nothing, and two writes within one clock tick can share a stamp. The size check is cheap and settles most cases. Only when the sizes match do I reread and hash the file.

Edge cases: a different target path, as in Save As, is not compared, so I need isSameFile. I will move it out of the tool path checks into the shared file helpers. A file that no longer exists counts as unchanged. A file that cannot be read counts as changed. Tests should pin down these cases: an outside edit of the same size raises the question, a "no" answer aborts the save, a touch alone does not ask, and a deleted file saves without asking.